zxcollect can only collect from one VCI box per run. Anyone with several boxes has to start a separate run for each one and then stitch the results together. Collecting from several boxes in a single run is wanted, with channels settable per box. Each box's CSV files must go into their own folders so they do not collide. Progress output and labels should still show which box and channel each figure belongs to.

Right now the session tracks everything by channel number alone. `channels_` is a list of `std::uint32_t`, and `deviceOpen_` is a single flag. The initialised and saving lists are also plain channel numbers. `saveFolderOf(channel)` returns the save root for a single channel and root/can<CH> when there are several. With more than one box, channel 0 on box 1 and channel 0 on box 2 cannot be told apart. Their CSV files would land in the same folder, and shutdown would not know which box to close. So the unit of bookkeeping has to become a (device, channel) slot, and open devices need to be a list.

I'll build `slots_` from the options and keep a `severalDevices_` flag. The existing single-box layout and labels stay exactly as they are: folder root/can<CH> only when there are several slots, and the label "CAN<ch>". With several boxes, folders become root/dev<DEV>/can<CH> and labels become "DEV<d> CAN<ch>". Statistics and the progress line take slots too.

Setup splits into opening and initialising each box, configuring modules, and starting saving. That way a failure partway through leaves exact lists of what to undo. Shutdown then has to close only the slots and devices actually reached.

Tests should cover the folder paths for one box with one channel, one box with several channels, and several boxes. They should also cover the labels, and cleanup after a box fails to open midway.